The Windows folder reported by GetWindowsFolder (the VELMORA_WINDOWS_DIR setting, or "velmora/windows" in the XDG data folder) is never created, so it may not exist on first use. Another user could then make it first and put files in it. When the folder is missing, it and any missing folders above it should be made for the current user only (mode 0700). A folder that already exists should keep its mode. The system folder should still not be made.

Today GetWindowsFolder takes the Linux path from LinuxWindowsFolder and unmaps it, and the header says plainly "Not created". Whoever asks for the folder first gets to make it. I want the folder made whenever it is asked for and missing, at mode 0700, along with each missing parent, so that no one else can make any part of it first. The file already has MakePrivateFolder, but that function chmods an existing folder to 0700. That would change a folder the user shares on purpose, and it probably does not make missing parents. So I am writing a small recursive helper. It returns at once if the path stats, recurses on the part before the last slash (but never down to an empty string for "/"), and then calls mkdir with 0700. It reports no errors: if a folder cannot be made, the code that uses it will find it missing. The header comment needs updating, and it should say that the system folder is still not made.

The test sets the Windows folder to a deep path, "a/b/win". It checks the returned Windows path, then checks that "a", "a/b" and "a/b/win" each exist with mode 0700. Next it points the setting at an existing folder with mode 0755 and checks that the mode stays 0755.